Analysing a large source text uses far more memory than the statements it produces. Every intermediate pass file stays in memory for the whole analysis. Pass 1 and pass 4 are each read back in full into lists of complete records, and every statement keeps a whole record even though it only needs four text fields. The log is also copied into a stream just to split it into lines. Peak memory should come close to the size of the resulting statements, and the results must stay the same: the same fields, spans, resolved values, addresses and symbols.

Today `analyse` puts the source into a `MemoryFiles`, runs the passes, and then builds the statements. It calls `read_pass_file` for pass 1, which turns the entire pass file into a `std::vector<Record>`. It then walks the source lines and copies a record into each statement for every non-empty line up to a byte 26. If the run reached pass 4, it does the same again with the pass 4 file to pick up `op1_value`, `op2_value` and `address`. At the peak, then, memory holds every pass file the run wrote, two full record vectors, and statements that each embed a full `Record` with fields the analysis never uses afterwards. `read_log` adds one more copy of the log by wrapping it in an `istringstream`.

My plan has three parts. First, statements hold a smaller `StatementFields` with just label, instruction and two operands, which `field_spans` and the `SymbolBuilder` methods take in place of `Record`. Second, I read records one at a time through a single reused `Record`, moving its strings into the statement, so no vector of records exists. Third, I ask the files to drop themselves once the next pass has read them. The source, pass 1 and pass 5 are kept: the source because reports find their fields in it, and pass 1 and pass 5 because they are read back afterwards. Pass 1 I remove explicitly as soon as its records are taken. Shrinking `Record` itself is not an option, because the passes need its other fields. Keeping `read_pass_file` and freeing its vector sooner would still leave the full-vector peak in place.

Dropping files has a consequence for the pass 4 lookup. Once pass 5 has read pass 4, pass 4 is gone. Pass 5 carries every pass 4 field forward, so I read pass 4 if it still exists and otherwise pass 5. If the run stopped after pass 4, nothing has read that file, so it is still present. If neither file is there, nothing is read. The loop stops at the end of the file or the end of the statements, whichever comes first, as the old index bound did.

For pass 1, I read a record only when a non-empty line needs one, and stop when the file runs out. This matches the old `record < split.size()` bound. I keep the early stop at a line containing byte 26. If the pass 1 file is missing, no statements are built, as before. I reserve `lines.count()` statements up front, since there is at most one per line. Without that, growth by doubling would briefly need about half as much again.

`read_log` becomes a `string_view` walk with a small line-splitting lambda. I have to keep its stopping rule: it returns when the remaining log is empty or a line is shorter than 9 characters. That matches `getline` failing at the end, including after a trailing newline. The address and word substrings stay at the same offsets. `MemoryFiles` still needs the drop-once-read behaviour and a `remove`, and `StatementFields` has to be declared wherever `Statement` is. Other users of `statement.record` need a look to confirm they only touch those four fields.

Tests should pin down that a text passing all six passes gives the same fields, spans, values, addresses and symbols as before, so the pass 5 fallback is exercised. A run that stops after pass 4 should still get its values from pass 4. Runs failing before pass 4, and text cut short by byte 26, should give the same statements. Blank lines must not consume records. A log with a short or missing line must stop filling addresses at that point.